Some malformed definitions documents still hang the app. Examples are text after a processing instruction inside an element, or a stray '&' whose entity name only stretches to a ';' once line breaks are written as references. Such documents should be refused with the usual error, not loop forever.

The shadow walk of the document tracks depth through readChildStep and bails out only when nesting exceeds maxNestingDepth. A step that returns stay is simply accepted. After a processing instruction, text can leave the reader on the same spot on every turn, so the loop never ends. This probably mirrors how juce::XmlDocument itself spins on that input. I'll remember the input position before each step and refuse when a stay step has consumed nothing. That catches the general "no progress" case rather than pattern-matching processing instructions.

The second problem is in prepareForParser. It rewrites raw carriage returns as character references and then returns true unconditionally. But the inserted ';' can change how a stray '&' reads: the entity name now runs up to the ';' of an inserted reference. So the shadow check must run on the prepared text the parser actually receives, and I'll return ParserShadow(prepared).run(). The header comment should mention documents the parser never finishes reading. Tests should cover both inputs and check that each gives the root error message.